Every font created through createFont gets the synthetic test face, whatever machine it runs on, so text never uses the system's real fonts. Real fonts are wanted by default, with the test face still available, chosen by WINPLAT_FONTS or by a scoped override for tests that need metrics identical on every machine.

Right now createFont validates the LOGFONTA, copies it into a FontObject, and hard-wires the face to text::makeTestFace(font). The test face's metrics are formulas, so results match across machines, but nothing real ever reaches the renderer. I want the choice between the test face and the system's fonts through FreeType made in one place, not in the GDI layer. So createFont should call a single text::makeFace(font) from a face-source header, and that function decides based on WINPLAT_FONTS or an installed ScopedFontSource. I am not reading the environment here or branching inside createFont, because other callers that build faces should follow the same rule.

ScopedFontSource restores the previous source when it is destroyed. Fonts already made keep their face, because the face is stored on the FontObject when the font is created. The face-source implementation and the FreeType path are still to be written, and probably the build too. A test should check that a test-source scope gives formula metrics, that the source reverts when the scope ends, and that an existing HFONT keeps its face after the source changes.